When a program stops at an M30, or a subprogram returns at an M17, the current block is moved past the end of the range. Anything that then reports the current block, such as that block's element or the end-of-program message, points at a line that does not exist. It should point at the M30 or M17 line itself, so users can see where execution stopped.

Today `Programmspeicher::ZeileLesen` normalises the line, spots M30 or M17 as a real M address via `HatAdresse`, and sets `r.AktZeile = r.LetzteZeile + 1` to force the range to end. That ends the run, but it also throws away the current position. Whatever reads `AktZeile` afterwards sees a line beyond the range, and that line may also be beyond the program. I could keep the jump and store the stop line in a separate field, but that adds state every reader would have to know about. It is simpler to end the range at the current line: `r.LetzteZeile = r.AktZeile`. The block stays current, and nothing after it is left to read.

I still need to check that the caller advances `AktZeile` after `ZeileLesen` and stops once it passes `LetzteZeile`. Otherwise the M30 line could be read again. If M30 is already the last line, `LetzteZeile` keeps its value. A test should put M30 in the middle of a program with more lines after it. It should check that those lines are never executed and that the end report names the M30 line. A similar test should cover M17 in a subprogram.